When writing a snapshot fails partway (a failed fwrite, fflush or fclose, or a failed HDF5 call), the run aborts and leaves a truncated partial file on disk. That file can later be mistaken for usable output. The incomplete file should be deleted when the write aborts, for every file format, and the error message should say whether it was removed.

`write_file` writes into `partial_name` and renames it only once the file is complete. A fatal error before that point leaves the partial file behind. For the stdio formats I can remember `partial_name` in `discard_on_error` and have `my_fwrite` and `my_fclose` remove it while building their FATAL_ERROR text. The HDF5 path is different. Its `my_H5*` helpers end the run themselves, but the library reports the failure first through its automatic error handler.

So for format 3 I install a handler with `H5Eset_auto2` that discards the file and then calls the handler that was there before, so HDF5's usual error-stack report still appears. HDF5 needs a plain function pointer, so the callback must be static. It gets the owning object and the chained handler and data through a member struct passed as client data, which belongs in this class declaration. I restore the old handler after `my_H5Fclose`.

`discard_on_error` is cleared before the rename, so the finished file is never deleted. Each removal happens at most once, and ENOENT is not reported. A test should force a failing write and check that the partial file is gone, that the message mentions it, and that the HDF5 handler is restored afterwards.